When a repository has symlinks nested inside symlinked directories, the walk follows them as deep as they go. Every directory a link was entered from keeps a descriptor open, so a long chain of links can use up descriptors. The walk should follow such nesting only to a fixed depth per path and still list everything above and beside that point.

Right now the walk closes the directory frame that is open_frames_kept levels up and reopens it later through "..", so deep plain trees need few descriptors. That does not work for a directory whose child was entered through a link, because ".." of the link's target does not lead back to it, so that frame stays open. may_enter limits how often each directory is entered through links and caps the total at max_directories_through_links. Neither cap limits how many link entries stack up on one descent path. A chain of distinct directories, each reached through a link inside the previous one, passes the per-identity check every time. The total cap only stops it after many open descriptors.

I'll count the frames on the path that were entered by link, incrementing in enter_directory and decrementing in leave_directory so siblings aren't penalised. may_enter then refuses a link once the count reaches a cap of 256. Plain subdirectories below the deepest link are still entered. A test builds 260 levels, each holding a file, a real subdirectory and a link to it. It checks that the file behind 256 links is listed, and so is the one a plain directory below that. The file behind 257 links must not be.